Today, when a report is exported and no program is set up to open that file type, a message box pops up with "Saved as … No program is set up to show it." The save worked, so a box the user has to dismiss is too much. The main window should say where the file went in its status bar, beside any warnings, and the message should go away by itself after a few seconds. Warnings already shown there should stay, and a real failure should still be reported in a box.

Right now the status bar's second panel exists only for warnings. addWarning appends to m_warnings and creates the panel if it is missing. clearWarnings empties the list and removes the panel. Nothing else can use that panel. The export path calls ShellOpen with a failure text, and that text probably comes back as a prompt box. The export succeeded, though, so I want a short note in the window. Other callers of the export code still get the old box, because the hook is optional.

I'll give the form an m_note next to m_warnings and build one ShowWarningPanel routine from both. If the list and the note are both empty, it removes panel 2. Otherwise it adds the panel if needed and sets the text joined with "; " and the tooltip joined with newlines. addWarning and clearWarnings then call it, so clearing warnings no longer wipes a note that is still live. ShowNote sets the note, redraws, and starts a single-shot QTimer for NoteSeconds, parented to this so it dies with the window. When the timer fires it clears the note only if m_note still equals the text it captured. That way a newer note with a different text keeps its own full time and is not cut short by an older timer.

Other pieces have to change with it. There needs to be a ShellOpen overload that takes a no-program callback. ShowExported and the export format need a note hook. The PDF export should route the note to the form. The test should check that no prompt appears, that Note() holds "Saved as …; no program is set up to show it.", and that panel 2 shows the same text.